Every accepted connection spends more system calls than it needs. Each one sets the no-delay option on its own socket, and each one shuts the socket down before closing it. Under a burst of short connections this overhead adds up. I want the per-connection cost trimmed without changing what clients see.

Today `THttpConnection::Start` sets `tcp::no_delay(true)` on every socket before it does anything else. `Close` cancels the timer, calls `shutdown(shutdown_both)` and then calls `close`. The front's acceptor is now set to no-delay right after `listen`. On Linux an accepted socket takes that option over from the listener, so the per-connection call only repeats work already done. Removing it is the cheaper option. Keeping a check would still cost a call. On other platforms the inheritance is not guaranteed, so latency there may change. That is worth noting, and I may decide to accept it.

In `Close`, `close` by itself releases the descriptor and ends the connection, so the separate `shutdown` is one more syscall per connection. Whether the peer sees anything different still needs a look. This matters most when unread input remains, or if the descriptor were ever shared. I keep the error_code for `close`.

A test should pin down three things: an accepted connection reports no-delay as true on Linux, a client sees EOF after a normal `Close`, and keep-alive requests behave exactly as before.